The fake HID board in our tests can only either acknowledge every report at once or acknowledge only the 0xFC reports. Real boards differ. Some hold the acknowledgement of a closing or short report until the speech chip is ready for more text. The chip itself answers 0xAA and 0x4F as speech ends. Full-report acknowledgements can also arrive late. Because the fake can't play any of this, the link and the continuous-play tests only ever run against one idealised timing, and bugs in how transfers wait go unseen. The fake should be able to act out each of these board behaviours, so tests can run the same scenario against all of them.

Right now the fake's write() stores each output report. For a board device that isn't silent, it queues a single 0x5E when the report is full (0xFC), or for any report when acksFullOnly is unset. That gives two modes and no timing at all: every acknowledgement is immediate or never. I need three acknowledgement styles, Full, All and Ready, set through a setter that replaces setAcksFullOnly. With Ready, full reports are acknowledged at once, while closing and short reports are counted in heldAcks until chipReady() flushes them.

A separate speaks flag makes the device play the chip. After a non-full report it queues 0xAA, then 0x4F, then any held 0x5E, so speech ends straight away, and that order matters to the continuous-play test. readyOnNextReport covers a race: the held acknowledgements are released just before the next report's own 0x5E. holdFullAcks puts 0xFC acknowledgements in heldFullAcks, and releaseFullAck() releases them one at a time, so a test can search or send while a transfer is still waiting.

I'm keeping these as plain fields on Device rather than adding more setters. Tests already reach into device() directly, and this keeps the timing knobs cheap. The early return for non-board or silent devices leaves that behaviour as it is. Every caller of setAcksFullOnly has to move to setAcks(path, Acks::Full). The form test becomes data-driven over all three Acks values. It should check that each frame is logged only after it has been written whole and spoken, which means counting 0x4F lines before each frameSent. The link tests should check that frames aren't split or dropped whatever the acknowledgement style.